When test tools ask for accessible IDs, only the program's own widgets carry their object names as accessible descriptions. Qt's built-in dialogs, such as the non-native file dialog, expose nameless descriptions. UI tests therefore cannot locate controls like the file name edit. Every named widget should carry its name while IDs are wanted, and none when they are not.

Today InstallAccessibleFactory only installs OwnInterface through QAccessible::installFactory. An earlier test checks that our own controls report their object names as descriptions when test tools ask for them. Widgets that Qt builds internally, like the children of a QFileDialog, never go through that path. Their accessibleDescription stays empty even though they have object names such as "fileNameEdit". The factory is probably not the right place, because it is consulted only when an accessibility interface is made. The new test reads accessibleDescription on the widget directly.

So I watch the whole application with an event filter on QCoreApplication. On QEvent::Polish, which a widget gets before it is first shown, I copy a non-empty objectName into setAccessibleDescription, but only when AccessibleIdsWanted() says so. The filter returns false so events still go on. I guard against no application instance, and parent the filter to the app so it is freed with it. The test should toggle VELMORA_ACCESSIBLE_IDS, open a non-native QFileDialog, and expect the edit's description to be its name or empty.